Every particle emitter declares the same eight motion, birth-area and clip fields, with identical defaults. Each system's BornParticle then rebuilds a five-reference bundle just to call BornMotion. Adding or changing one of these fields means editing every emitter and every call site. The emitters should share one definition of these fields, with the same defaults, and hand themselves straight to the birth-motion helper.

Today CExtPSEmitter and CGeneralPSEmitter each declare the same fields with the same defaults: m_vInitVelocity, m_vInitVelocityDisp, m_vInitAccel, m_vInitAccelDisp, m_rcBornArea, m_nClipRectEnable, m_rcClipRect and m_vGlobalForce. C3StatePSEmitter probably does the same, since its BornParticle builds the same bundle. Each BornParticle packs five of these fields into ps_parts::CMotionSetup by brace-initialising references. That is the only job CMotionSetup has.

My plan is to move the eight fields into one plain base struct in the particle parts header. The emitters inherit from it, BornMotion takes it directly, and CMotionSetup goes away. A base struct beats a member sub-object because code that reads e.m_vInitVelocity and similar names keeps compiling as it is. I still need to check C3StatePSEmitter, and any Save/Load code that reads or writes these fields, because the field order inside the class now changes. Serialisation has to go field by field rather than copy raw memory, which needs a look. A test should pin down the default values and show that BornMotion draws the same positions and velocities for a fixed random seed.